When I count the cash drawer and press "Übernehmen" in the Kassensturz dialog, the count leaves no trace in the book's protocol. Afterwards nobody can see that a count was made, which denominations were counted or what total came out. I want each accepted count to appear in the protocol with the piece counts per denomination and the counted total, and the protocol must still pass its integrity check. If the book has unsaved changes, the count should be logged at the next save, in order after the pending bookings. Otherwise it should be logged right away.

Right now, accepting a count in TfrmQorKassensturz with btnUebernehmen probably only carries the counted amount back to the main window as a difference booking. Nothing goes into the protocol. The protocol already records events like Eröffnet, Buchung, Änderung, Löschung and Gespeichert, so a cash count is the one relevant action that is missing. I'll add a "Kassensturz" entry whose JSON payload has a "stueck" object keyed by denomination label (for example "500 €") and a "gezaehlt" field with the formatted total.

Timing is the tricky part. Bookings made on a changed book are only written to the protocol when the book is saved: after a save, the Buchung entry appears and then Gespeichert. If I wrote the Kassensturz entry the moment the user accepts, it would land ahead of bookings that are still unsaved, and it would describe a state that isn't on disk yet. So for a changed book I'll queue the count with the other pending entries and flush it at save, giving Buchung, Kassensturz, Gespeichert. For a book with no changes there is nothing to wait for, so I'll append the entry at once, right after the last Gespeichert. Either way the chained protocol has to stay valid for PruefeProtokoll. The new entry must go through the same append path that maintains that chain, not a side channel.

Edge cases: cancelling the dialog must log nothing, which the existing abbrechen test probably covers indirectly. The counted total needs the same locale formatting the dialog shows ("1.000,00"). The per-denomination keys need a stable form so the protocol can be read later.

The test will use a Protokollbuch fixture with a known protocol history. In one variant it first books an entry so the book is changed. It then opens the dialog through A_BuchKassensturz, types 2 into the first piece field and accepts. It checks the sequence of protocol kinds directly after accepting. For the changed case it checks again after A_DatSpeichern. It then reads the Kassensturz line at index 5, or 6 for the changed book, verifies a count of 2 for "500 €" and a total of "1.000,00", and finally checks that the protocol is still intact.